Mollweide's projection (kind 7) caches its auxiliary-angle digit search only at chart scales under 50,000. It builds a whole tree of up to about 4.4 MB on the first call at each number of digits. Every scale should benefit, memory should grow only with the parts of the search actually used and stay bounded, and answers must stay bit-identical to an uncached search.

The per-thread cache for kind 7 currently covers only scales under 50,000. On the first call at a given digit count it builds the full tree of search tests: about 4.4 MB at five digits and a tenth of that at four. Every other scale pays the full search each time. Building the whole tree up front also costs time and memory for branches a given chart may never reach. I want to cache at every scale, but lazily. Each place the first five digits can reach gets its tests made only on the first call that arrives there. With eleven grid tests per digit, that is at most 1 + 11 + 121 + 1331 + 14641 = 16,105 places, still about 4.4 MB at worst. I also plan to keep the way the last search went, since nearby points probably share a path.

To make this work, I am splitting the digit search in the other file into a single grid test (searchTest), a digit computed from those tests (plainDigit), and the bracket-based digit (bracketDigit), so cached and uncached paths share one definition. The owning-pointer tree probably goes, so the memory include may no longer be needed; I still need to check. The doc comment must drop the scale condition. Tests should check bit-for-bit equality with an uncached search across scales and targets, that the place count never passes 16,105, and that threads never share entries.